The player's command line has no way to choose a speed level, so anyone who wants a particular speed has to find some other route to it. I want a `--speed` option that takes a whole number from 1 to 9. Leaving it out should mean "not chosen", so existing behaviour does not change. A missing value, a value outside 1–9, a fraction or a negative number should all be refused with a reason, as other malformed options are. `--help` should list the new option along with all the others.

The parser already handles a fixed set of options: switches like `--headless` and `--no-vsync`, and valued options like `--fps`, `--frames`, `--seed`, `--mode` and `--pak`. It rejects anything it does not know, such as `--bogus`. The help test walks the help output, parses every listed name, and currently expects 24 entries. So a new option affects three things at once: the options struct, the parser's validation, and the help layout. If the help text is not updated, the count check fails.

The value is a small whole-number level, so I will parse it as an integer and not as a real number the way `--fps` is. Fractional values like 2.5 must fail rather than be truncated. Bounds are inclusive at 1 and 9. I will keep the field at 0 when the option is absent. That gives callers a plain "not chosen" check without a separate flag. `--seed` needs `hasSeed` because every 32-bit value is valid, but speed has a spare value outside its range, so a sentinel is enough. Where the chosen speed is then used in the application still needs a look. Here I only want it parsed and validated.

The edge cases follow from how the other valued options behave. `--speed` as the final argument with no value is an error. "0" and "10" sit just outside the range on each side. "-1" must be refused as a value and not read as another option. "2.5" checks that the whole string is consumed. All of these should land in the malformed list, with non-empty error reasons.

For tests, I will add `--speed 9` to the big all-options parse to pin the upper bound and the stored value. I will add a separate `--speed 1` parse for the lower bound and assert the default of 0. I will extend the rejected list with the five bad cases. I will also raise the expected help count from 24 to 25, so the help listing and the parser stay in step.